On POSIX, the path-handling tests use fixture paths under /work. That prefix can match real directories on build or CI machines, so the results may depend on the host filesystem instead of on the path logic alone. The fixtures should use a root unlikely to exist there, and their structure and intent should stay the same.

Outside the Windows branch, the fixtures set kArgument to "/work//proj/". This is a messy form with a doubled separator and a trailing slash. kProjectDir is its clean form, "/work/proj", and kOutside is the sibling "/work/elsewhere", used as the "not inside the project" case. kInterpreter and kBackendScript are joined onto the project directory. If the code under test touches the filesystem at all, for example by canonicalising or checking existence, a real /work tree on the machine could change the outcome. I'm not sure it does, so that still needs a look, but moving to a less common root such as /data removes the likely overlap cheaply.

I'll move all three constants together so they keep their exact relationships. The argument keeps its doubled slash and trailing slash, the project directory stays its normalised form, and the outside path stays a sibling under the same parent. That way the prefix-versus-sibling edge case is still tested. I'll leave the Windows "\\?\C:\work" values alone. A temporary directory is another option, but it would change what the test checks. The tests should still show that kArgument resolves to kProjectDir and that kOutside is rejected as outside. I also need to check for any other hard-coded "/work" strings in the expectations.